The IS board model cannot make the ADF5355 on a 2A/2B board fail to lock after a VCO band calibration and then recover on a later one. That means the retry path that recalibrates until the loop locks has no simulated case to test against. I want a fault knob that makes the next n calibrations miss lock, with the one after that locking normally.

Today the model's lock faults are all static. setReferenceUnlocked ties the "ref" reading to the forcing DAC. setVcoUnlocked pins "vco" at 0 for as long as it is set. Otherwise vcoReading reports kVcoHealthy plus jitter whenever loopLocked() holds. None of these depend on how many times the ADF5355 has been calibrated, so a test cannot express "fails twice, then succeeds" without reaching in between tunings to flip the knob. The ADF5355 model already exposes calibrations(). I can record a threshold when the knob is set: the current count plus n plus 1. While the count is below that threshold, "vco" reads 0. This makes the fault relative to the moment it is armed, not an absolute count.

On a board without an ADF5355, the threshold is 0 and the check never fires. Passing n = 0 should mean "lock after the next calibration", which quietly clears an earlier arming. The value is atomic, like the other knobs. The header comment needs to list the new knob. A test should tune a 2A/2B board with n unlocked calibrations and check that "vco" reads 0 after each of the first n calibrations and near 2500 after the next one.